Today the tests depend on how the shuffle works inside. They check leftover counters on the table state, namely the deck fill of 49 and a random index between 1 and 48, and they read the bot's next guess back from the random generator. Starting a game should give a properly shuffled deck: slot 0 empty and every card present exactly once. The tests should check that outcome and set the bot's guesses directly, so they are not tied to one shuffling scheme.

Right now the new-game test asserts `deck_fill` equals 49 and `rnd_index` lies in 1..48. Both are bookkeeping from the current shuffle, in which `cards_construct` returns a count and `shuffle_deck` returns a partner index. The whole-bank-loss test builds both of its layouts, before and after the new game, from `f.bot_guesses()[0]`, which predicts what the generator will say next. Both kinds of check break as soon as the deck is shuffled differently or the bot draws its guesses another way. So in this file I check the result instead. I build a reference deck with `cards_construct` and require three things: `deck[0]` is an empty string, the live deck is no longer in built order, and slots from 1 on are a permutation of the built ones under `std::is_permutation`. That needs `<algorithm>`.

For the bot I plan to script its answers with `f.bot_will_guess({5, 9})`. The first bet lays out a hit on 5. After the new game, the next bet expects a hit on 9, the next scripted guess. The checks that the bank drops to 0, that the deck changes on a new game, and that the next card comes from position 2 stay as they are. The fixture probably needs `bot_will_guess`, and the card tests need the new `void` signatures. The "not in built order" check assumes a shuffle never returns the identity permutation, which should hold for a full shuffle.